Messages in the interest window and the rule-of-three tool, and in their tests, are looked up by bare integers such as 22, 28 or 140. A reader cannot tell which text a number stands for without opening the message table. A typo quietly points at the wrong text, and a test still passes as long as it repeats the same wrong number. I want every message to be referred to by a readable name that the compiler checks, in the forms and in their tests alike. What the user sees should not change.

Today the interest form warns with calls such as warn(22, m_txtValVista). It shows LoadMessage(28) when a calculation fails, LoadMessage(29, result) and LoadMessage(31, netAmount) for the capitalization and discount results, and LoadMessage(140) as the window title. The interest tests mirror these literals. validation_data declares a QTest int column "message" and feeds it 22 through 26. absurdInput expects LoadMessage(28). The capitalization rows expect 29, 30 and 31. fullListIsClearedFirst expects 4, and helpAndNumLock expects 21. Nothing ties a number to its meaning. The rule-of-three tests even scan a hard-coded range from 179 to 196 to find example messages.

The cause is that LoadMessage and the code around it take an int. I am giving the messages a strongly typed identifier, Message, with named values such as InsertInitialValue, EnterInstallmentCount, EnterDaysToFirstInstallment, EnterInstallmentOrRate, InstallmentTooHigh, EnterInterestRate, CalculationError, CapitalizedAmountResult, InvalidData, NetAmountResult, ListFull, InterestHelp and InterestWindowTitle. LoadMessage and the helpers in the form, like warn and button(name, message, parent), will take that type. Named int constants would be the cheaper route, but they would still convert silently to and from int, and a stray literal would keep compiling. A scoped enum makes leftover numbers fail to build, which is how I find every call site.

The tests have to move with the code. In validation_data the column becomes QTest::addColumn<Message>. validation then fetches it with QFETCH(Message, message). For QTest to carry a custom type in a data column, Message has to be known to the meta-type system, so I need to make sure it is declared as a meta-type where it is defined. I still need to check that. The expected strings in absurdInput, capitalization_data, fullListIsClearedFirst and helpAndNumLock keep calling LoadMessage, just with names, so the comparisons stay text-to-text.

In the rule-of-three tests I also drop the 179–196 scan. The candidates come from the messages of the first and second examples themselves, so the test no longer relies on those messages sitting in a contiguous numeric block. The failures_data column switches to Message as well, and its rows use names such as FillBaseData, TwoConditionsNeeded and OnlyVariableUndefined.

I must keep each mapping exact. Rows that expected 22 keep InsertInitialValue, and that includes "value grouped by twos". Rows with 25 keep EnterInstallmentOrRate, covering "nothing sought", "rate below 0.005" and the comma-in-rate case. Both 26 rows keep InstallmentTooHigh, and every 30 row keeps InvalidData. A misassigned name would compile yet change behaviour, so the tests with literal expected text, like the formatted amounts "1,030.20" and "970.69", are what guard this. The focus widget names stay as they are.

What the tests should pin down is unchanged visible behaviour. Each validation case shows the same warning text and puts focus in the same field. A calculation error sets "Erro" in both fields and shows the critical prompt. Capitalization and discount show the result message carrying the formatted amount and write the same report line. The list-full question is asked once, and F1 and the help button each show the interest help. Building the whole project will show any caller still passing an int.